On USDT-margined futures the command-line tool brings up only the one main stream connection, while that market now splits books and user data onto connections of their own. Books and user data should arrive, and a failed connection should still be reported clearly.

Run registers the printer's trade, connect and disconnect handlers, then calls GetWSClient().Connect(10000) and treats a false result as failure. The client's Initialize now sets up USDT-margined streams as routed connections. The main connection takes /market, and separate ones take /public for books and /private for user data when there is a key. It then connects all of them through ConnectStreams. A bare Connect on the main client skips that setup and opens only /market, so books and user data never arrive. I want Run to call Initialize with s.Key, s.Secret, lFutures, s.TestNet, and 1 for the contracts when s.Market is "coinm", else 0.

I still need to check whether Run already configures the client earlier, because that would repeat the setup. Initialize drops and rebuilds the routes, so calling it again probably does no harm. The error text still names the main client's host and port and LastConnectionError, which is still right for coin-margined and spot. A test should show a USDT-margined run receiving books, and a refused spot key giving an error that quotes the exchange's answer.